The test helpers copy the same popen/fread/pclose loop into several places, and the copies differ slightly. Some report failure, some keep stderr, and some ignore the exit status. The goal is one shared way for tests to run a shell command and read its output, so behaviour stays consistent and fixes land once.

In this dkgentest header, commandOutput is its own copy of the loop that dbetest's helper header also carries. It opens the command with popen, reads it in 4096-byte chunks, and appends "\nEXIT FAILURE" when pclose returns nonzero. Other tests repeat the same loop with small variations. One redirects 2>&1 and returns an ok flag. Others throw the exit status away. One reads a single line with fgets. The plan is to move this into a dbe tests header that holds commandOutput plus a runCommand returning output and an ok flag. dkgentest can include it by relative path and keep its existing name through a using-declaration, so none of its callers change. Wrapping the shared function would also work, but the using-declaration keeps a single definition.

Edge cases: when popen fails, the old commandOutput returns an empty string with no failure marker, and that should still hold. Callers that used to return "cannot start python3" or "cannot start perl" will now get whatever runCommand gives back, so that wording probably changes. The haveDbfread check now compares the whole output against "1\n" instead of only the first line, which is probably equivalent. A test should pin down that a failing command produces the EXIT FAILURE suffix and that successful output comes back byte for byte.